Loading a configuration file currently fails whenever the file gives no display mode: a missing "CONFIG" block, or a zero width or height, is rejected. That rule only makes sense when a window is about to be opened. Callers that just want the settings are refused too. Loading should accept such files and return the defaults. Starting the game should still refuse them, with the same message and the name of the file that was being read.

Today LoadConfig opens the file inside ReadingFile, deserializes "CONFIG" into a default Config, and then enforces HasDisplaySize, meaning width and height both above zero. Every caller therefore inherits a rule that belongs to window creation. Defaults from a file without "CONFIG", or without a display mode, would open no window, and that only matters in Play, where the config goes to GetEngine().configure. I could add a flag to LoadConfig. I would rather leave it a plain loader and put a small window-specific loader next to StartEngine and Play. That loader calls LoadConfig and applies the check, and Play switches to it. I keep HasDisplaySize and its comment with the new loader, since that is the only place that uses them.

The failure must still name the file. The enforcement used to run inside the ReadingFile lambda, and judging by the neighbouring tests that now expect "while reading '…'", ReadingFile probably adds that context. So I run the check inside another ReadingFile call on the same file name rather than enforcing it bare. The other callers of LoadConfig still need a look, to make sure none relied on the rejection. A test should pin two things. First, LoadConfig on a file lacking "CONFIG", or with a zero width or height, returns the defaults without throwing. Second, the window loader throws "The configuration gives no display mode" with the file context, covering the case where only one dimension is zero.